When the shell combo box is pointed at another folder whose shown name is the same as before, such as going from "data/docs" to "data/elsewhere/docs", the folder icon is not redrawn. The old icon, for example one with or without the link overlay, stays on screen until something else repaints the box. The icon should always match the folder the box now shows.

Today the edit part of the box probably repaints only as a side effect of its text changing. SetEditValueFromPidl resolves the new folder and its icon, likely once the asynchronous lookup settles, and stores the result in the view data. But when the display text is unchanged ("docs" in both cases), nothing marks the icon area dirty. The stale icon stays until an unrelated repaint. So whenever the folder's icon is taken in, the box has to request a repaint of the icon itself, whether or not the text changed. Invalidating just the rectangle at FolderIconOrigin, of size kIconSize, is enough. A full widget update would also work, and I can fall back to it if the icon rectangle is not reliable at that point.

The test has to show that the repaint happens unasked. I first flush pending events so earlier paints do not count. Then I install an event filter that collects paint regions, set the new pidl, wait with SettleAll for the async icon work, and process events again. Finally I check that the collected region contains the icon rectangle taken from the edit view info after the change. The text staying "docs" is what makes this case matter, and that is already asserted nearby.